The rule for which cell values pack a separate left and right digit (a signal's aspect pairs, a speed board's stripes) is only written inside the per-value explanation branches. Other parts of the decoder that need the same rule would have to repeat it and could drift from it. The rule should be stated once and reused, with every decoded value staying exactly as it is today.

Right now `explain_value` encodes the two-digit rule in two separate places. A signal with `k < 3` goes to `split_digits(f, "left", "right")`. A speed board goes through a `k < 3` branch that decodes speeds: `v / 20` as `left_km_h` and `v % 20 * 5` as `right_km_h`. A later plain `kSpeedBoard` branch catches what remains, which is value 3, the stripes, and splits digits. Nothing is broken, but the knowledge that "signal 0–2 and board 3 are two-digit values" is spread across branch order. Any other code that wants the same answer would have to copy that ordering. I'll pull it into one predicate over `type` and `k` and make it the first test, so both digit-split cases share one branch.

With that predicate first, the speed board branch no longer needs its `k < 3` guard, because value 3 has already been taken. The trailing board branch goes away. For k from 0 to 3 the results are unchanged. The one difference is a board value above 3: it now decodes as speeds where it used to split digits. The comment says k runs 0 to 3, so that should not arise, but any callers probably still need a look. Tests should pin down the following. Signal values 0–2 give left/right digits and value 3 gives `rapp`. Board values 0–2 give the two km/h details. Board value 3 gives left/right digits.